Neighbouring frame thumbnails are drawn with thin background-coloured seams between them where their squares should touch. Adjacent squares should meet exactly, with no gap, and each square's image should fill its square completely, so the strip of neighbours looks continuous.

Today the painter for a FrameNeighbour clips to Rect(item.square) and draws the image into Rect(item.image->target), which is a separate rectangle from the square. Both come from fractional ScreenRect coordinates through the Rect conversion. Depending on how that conversion turns fractions into whole pixels, probably by truncating or by sizing each square on its own, two squares that share an edge can each end up a pixel short, and the background shows through. The image target can also disagree with the clip by a pixel.

I will compute one integer QRect per square by rounding each edge to the nearest pixel: left and top with std::lround, and Right() and Bottom() rounded and then less one, because QRect's corner is inclusive. Since the edge two squares share is rounded from the same value, they meet exactly. I clip to that QRect and draw the image into QRectF(square) instead of the image target. That stretches it by under a pixel, which is fine with smooth scaling off. The source rect does not change. The image target may now be unused here, and its other uses still need a look. A test should place two squares whose shared edge has a fractional coordinate and check that no pixel between them is left as background.